The end-to-end suite that runs the real velloran-cli against the simulated printer uses the real clock, and every exchange waits 10 ms. A full transfer therefore takes tens of seconds. Today the suite makes one such run in each direction: a receive from the LM-Q20 and a send into the LM-Q30 that is then verified. That makes it slow. Cut the run time by keeping only the send-and-verify run, while still proving that the program, its library search and the simulated printer work together.

The suite now has two full transfers. One receives the LM-Q20 image, then checks that exactly one file appears under the dated default name and that the file has the expected size and first sixteen header bytes. The other sends an LM-Q20 backup into an LM-Q30 as two regions and reads it back identical. Both pay the real 10 ms per exchange. The send already proves that the binary starts, finds its library and talks to the simulated printer, and its verify step reads data back from the printer. The receive run therefore mostly adds time to the integration layer. What it checks belongs elsewhere: the dated default name is pinned in the backup-layout tests, and the command's texts and refusals are pinned in-process over the fake driver.

I remove the receive test and rewrite the header comment. It should say that one send with its verify proves the pieces together, and it should no longer speak of one run per direction. I keep the send test. It covers more, with two regions and a finish frame, and it still ends in a read. The fixture's `work`, `state` and `scratch` directories stay. I should check whether helpers such as `ReadBytes` or `kDone` are still used after the receive test goes, so the file compiles cleanly. There is no new test to write. The remaining send case must still assert the frame count and the identical read-back.